In the constraint window, pressing Tab does not follow the visible layout of the fields. Keyboard users should move through the header fields, then the row fields in order, then the WS and TW range fields and the line width. Today the order can jump around, which makes fast data entry awkward.

Right now the constraint window builds its widgets and nests them in layouts, and it never sets a tab order. Qt's default focus chain follows the order in which widgets were created, and that does not match the visual rows. So after the last parameter field, Tab probably does not land on the first WS field. I'll add a small helper in the form namespace that calls QWidget::setTabOrder pairwise over a list. Then the constructor chains list_, number_, type_, name_, walks rowFields_, and continues through ws_[0..2], tw_[0..2] and lineWidth_. Calling setTabOrder by hand at each site would work too, but the loop over rowFields_ reads better when it goes through one helper.

The test should not depend on exact neighbours in the focus chain, because labels and widgets without focus sit between them. So it steps with nextInFocusChain until it reaches a widget whose focusPolicy includes TabFocus. It checks three places: txtParameter_14 goes to txtWS_1, txtWS_3 goes to txtTW_1, and Text2 goes to txtParameter_1. Those cover each seam between groups except the one from the last TW field to the line width.